The seal finder ranks only radial gland candidates, and its ordering is tied to that candidate type. Face seal glands are now being added and need to be ranked by exactly the same rule as radial ones. That rule puts no-fail candidates first, then higher yield, then larger margin, then larger cross-section, then smaller step. One ordering must hold across every gland kind, so users see consistent results.

Right now ranksBefore takes two Candidates and reads judgement, record.W and idStep straight off them. A face seal candidate is a different type, so it cannot reach this comparison without duplicating it, and duplicated comparisons drift apart. The header comment already expects another kind to be "judged and ranked by the same judge() and ranksBefore()". Judging is also being split into a judgeReview that works from a review's margins, so ranking should be decoupled the same way. I'll introduce a small RankKey holding a reference to the Judgement, the cross-section in inches and the ID step, and move the comparison onto it. The Candidate overload stays and simply builds keys from record.W and idStep.

I keep the overload rather than templating, so callers don't change. Once ranksBefore is overloaded, findSeals can no longer hand it to stable_sort by name. It needs a lambda that picks the Candidate overload. The order itself stays exactly as before, including the fail-first test and the idStep tie-break. A test should confirm that radial ordering is unchanged, and that the face find ranks its own standard size first.